The shared XML readers (host state blocks, presets, clipboard text, settings files) accept some documents that our own writers then turn into something they refuse or read back as a different element. The reason is that their limits are counted on how the text is spelt, so a value full of long-spelt references can pass, yet grow past the size limit once saved. Whatever a reader accepts should come back equal after being saved in any of our formats. Reading should cost time in proportion to the document, a text editor's UTF-8 byte-order mark should be accepted, and the file reader should refuse anything that is not a regular file.

Today each reader works in two steps. A pre-check (ShapeCheck) walks the text the way the framework's parser would, building nothing, and only then hands the text to that parser. The pre-check refuses a document above maximumXmlBytes, one that does not end with ">", a document type declaration, more than maximumXmlTags tags, a processing instruction after the element has begun, and text that is not well-formed UTF-8. It also caps attributes, name lengths, and the bytes the parser would copy for references (maximumXmlReferenceCopyBytes, 64 MB). Most of these rules exist only to work around the parser. It enters every name into one shared pool, copies a value read so far at each reference, recurses once per nesting level, and loops on a processing instruction followed by text.

The deeper fault is that the limits measure spelling, not content. A value written with long references, or a document that is small as written, can become larger once the framework's writer indents it, wraps its lines, adds a header and writes its own references. A document like that is accepted once and refused once saved. Patching the pre-check to predict both the parser and the writer would only stack more guesses on top of the current ones.

So I mean to drop the framework's parser for outside text and read the document in one pass of our own that builds the element as it goes. The same pass can refuse at the first thing that is not XML as our programs write it. That covers ill-formed UTF-8 or a zero byte, a document type declaration or entity, a reference to no Unicode character, and a document cut short or with anything but comments and processing instructions around its element. A leading UTF-8 byte-order mark is taken. Every limit is then counted on what is built, and two sizes must both stay within maximumXmlBytes: the document read, and the same element as the writer would write it. maximumXmlTags becomes a count of elements, and a new maximumXmlDepth of 32 bounds nesting, since the framework walks children by recursion and none of ours nests deeper than four.

Building through the public setters would cost time in proportion to the square of the size: the setter looks for each name among the attributes before it, and adding a child walks to the last one. I will reach the element's private attribute and child lists through an explicit template instantiation and append at their ends. If the framework's layout changes, that stops the build rather than misbehaving. The header's note on elementWithAttributes also needs a fix: the cost grows with the number of attributes, not their size.

parseXmlFileSafely should read through CheckedFileReader, and its comment should say that a file that is not a regular file also gives nullptr. The long comment on the old reference-copy limit goes away along with the limit itself.

For tests, I want a fuzz check, checkXmlReadAgainOnceWritten. It takes whatever a reader accepts, writes it in each distinct format we use (the default, the preset format, the settings-file format), plus a host state block, and traps unless each one reads back equivalent. The existing bad-input test should keep refusing the oversized shapes (attributes, names, elements, depth) and should now also accept large documents with long-spelt references. The test helpers need a byte count that runs to the text's real end, because the framework's count stops at the first ill-formed character, and some tests hold one on purpose.